Station fields in the tool windows do not take a station the way the program writes one. Typing "10+50", or "1+050.000" in Metric, is blocked at the "+" key, so a user has to type the plain number instead. A station should be enterable as the window's system shows it and be checked as the number it names, with the same outcome as typing that number. Any other text with a "+" that is not a number should be refused as "Must be numeric." A typed "+" should be refused only where no further typing could ever make it a station.

Today the key filter has sets for unsigned, signed and integer numbers, and none of them lets "+" through. CheckEntry reads the text as a plain number and has no notion of the window's English or Metric system. Paste already normalizes stations into numbers, but typing one is impossible. Two things are needed. The keys of a station field have to let "+" through, and the check has to turn a station written in the system's form into its number before checking it. I will add AllowStationKey and a Station key set, and give CheckEntry a system argument that defaults to 1, so existing callers keep English behaviour. When the text of a station kind has a "+" and IsNumericText does not read it whole ("1e+5" is still a number), CheckEntry converts it with StationAsNumber and recurses on the result. If that conversion fails, CheckEntry refuses with NotANumberMessage. Checking the converted text, rather than building a second validation path, guarantees the same outcome, value and message as typing the number.

At the key, a "+" can be typed partway through, so it cannot be judged against a full station. StationPlusFits only asks whether a station could still come of it: exactly one "+", at least one digit before it, and at most a leading "-". A second "+", a leading "+", or a "+" after a point all fail.

The window hook must consult StationPlusFits only for a "+" in a field that holds stations, and keep the "+" out of the paste filter so a pasted station still goes in whole through normalization. IsMalformedStation gives the fuzzer a rule to compare against. The fuzz target should pin several things: a station checks exactly like its number, no station belongs to both systems, a station's own "+" passes at the key, and a "+" refused at the key never becomes a station with digits appended.